While the fleet organisation dialog is open, it needs a way to keep fleets and squadrons current without deleting anything. Today the only refresh for a fleet deletes it once it has no squadrons, which is wrong while the player is mid-edit. The dialog also needs a way to tell whether a proposed fleet name is already used by another fleet of the same country. Without these, reorganising forces can lose fleets, and duplicate names can slip through.

Today refreshFleetData deletes a fleet that has no squadrons and returns 0, and otherwise calls recalcFleet and returns 1. refreshCorpsData behaves the same way for squadrons. That suits end-of-turn cleanup. It does not suit the organisation dialog, where a fleet or squadron can be emptied for a moment and refilled. I am adding recalcFleetData, which returns 0 and leaves an empty fleet alone and otherwise recalculates. I am also adding recalcCorpsData. When the squadron has ships, it defers to refreshCorpsData. When it is empty, it stays, but if it is its fleet's flagship, the role moves to nextFlagshipSquadron chosen from the other squadrons. This hand-off is skipped when there are no others. After that the fleet is recalculated. I return 1 when corpsOk fails or the fleet index is out of range, because those paths have nothing to do. I am not reusing refresh* with a flag, because the delete semantics are relied on elsewhere and should stay separate.

checkFleetNameFree pads the name with zeros to kFleetNameBytes. It copies at most that many bytes via strnlen and treats a null name as all zeros. It then memcmp's the result against every other fleet that exists. The fleet being edited is excluded, so keeping its own name is allowed. Tests should cover these cases: an empty fleet survives, the flagship is handed on, and duplicate versus same-fleet names are handled. The auto-player also now closes the organisation and embark dialogs.